Saving a file is only whole if one save runs at a time per process. Every save in a process writes its temporary under the same name, the file's path plus the process id, so two threads saving the same file at once can delete or clash over each other's temporary. One save can fail, or a reader can meet a partial file. Concurrent saves from any thread or process should each succeed, never expose anything but a complete old or new file, and leave no temporary behind. Temporaries named the old way by dead writers should still be cleaned up.

Today `pathFor(path, writer)` names the temporary `path + "." + writer + ".tmp"`, where the writer is a process id. The header comment says this is safe because there is one writer per process. `replaceFile` then unlinks that name and creates it exclusively: `O_EXCL` on POSIX, `CREATE_NEW` after `DeleteFileA` on Windows. It writes the bytes and renames the temporary over the target.

That assumption does not hold once threads save. If two threads in one process save `game.cfg` together, they compute the same temporary name. One thread's unlink can remove the other's half-written temporary. The exclusive create can then fail, or one thread can rename the other's bytes into place. So saves fail, and possibly a wrong file lands, which is exactly what atomic replacement is meant to prevent.

I want each save to have a name no other live save can share. I'll keep the process id in the name, because `removeStale` needs it to decide whether the writer is still running. I'll add a per-process serial, so names become `path.writer.serial.tmp`, with `nextSerial` handing out the serial. A random suffix would also avoid clashes, but a counter is simpler and predictable. A thread id would need its own liveness story. I also add `upcomingSerial`, which reads the next value without taking it, so a test can plant files exactly where the coming saves will write.

Process ids come round again, and under Wine at once. A temporary left by an earlier process with this id can therefore sit under a name a coming save takes. Since no live save owns that name, the unlink before the exclusive create should stay; it keeps the save from failing on leftover bytes. `removeStale` must accept both the new shape and the old `path.writer.tmp` shape, since files saved before this change may have left the latter. It must still ignore near misses: another file's temporaries, `.bak`, `writer` followed by `x.tmp`, and `writer.1x.tmp`. Its parsing probably needs a look to make sure the optional serial is matched strictly as digits.

Both `replaceFile` implementations, POSIX and Windows, switch to the three-argument `pathFor`. Any other caller of the old signature needs updating too. The serial counter has to be atomic, because the whole point is saves on several threads.

For tests, the stale-removal test should plant one stale file per naming scheme under a dead id and check both go. Kept names should include this process's own temporary and a live background writer's, each with a serial. A second test fills the next four serials with leftovers, does four saves, and expects the last text and only `game.cfg` in the folder. A third runs four threads doing 200 saves each, alternating two texts of different lengths so any partial or empty file shows. A reader loops meanwhile. The test expects no partial reads, at least one successful read, no failed saves, and no temporary left. The reader counts only reads whose state is `read`, because Windows refuses to open a file while it is being replaced. That refusal is not a partial read.